A clover bonus whose last wave names a looping particle effect never finishes. The bonus waits for its particles to die down, and a loop never does, so the bonus and the field stay stuck for good. I want the last wave to keep waiting for particles that end on their own, as it does now. When the particles are still running after a fixed, generous number of frames, the bonus should stop waiting, finish normally and log a warning that names the effect and says it was cut. A bad effect name in a data file should not be able to freeze a game.

Right now `CCloverBonus::Step` sets `any = true` on the last wave whenever `_pyro` exists and still `HasEmitters()`. It does this with no bound. A burst effect empties after a while and the bonus ends. An emitter that never stops keeps `Step` returning true for ever.

I'll add a cap, measured in frames, as a public static constant on the class so the test can refer to it. 600 frames is about ten seconds at 60 fps. The counter should only advance when the particles are the only thing left: no wave delay is pending and no change animation is still showing. So the check becomes `!any && _wave == _grade && ...`. Inside it, a new `_particle_wait` member is incremented and `Step` returns true until it passes the cap. After that, the bonus logs the warning with `_pyro_alias` and the cap, and lets `any` (false) through so the bonus ends.

Counting only these idle frames keeps the limit tied to how long the particles alone hold the wave. The animation frames do not eat into it. I prefer a frame count to a wall-clock timeout because the bonus is stepped per frame and the tests drive it frame by frame. `_particle_wait` starts at 0. Whether a clover instance is ever re-applied, and so needs a reset in `Apply`, still needs a look. I should also check what happens to the still-running emitters once the bonus is finished, probably in teardown.

The test loads a pyro test library with a "Burst" effect that ends after half a second and a "Loop" effect that never ends. It runs a clover with each effect on a small field and checks three things: the bonus becomes inactive, the ball changes to type 1, and the exact warning appears only for Loop. It also bounds the frame counts. Burst should fall between the wave delay plus its duration and 200 frames. Loop should land just past the cap, within 100 frames of it. The test then shuts pyro down.